The test hooks, which can shorten the program's waits or stop it at a chosen point, are read from the environment by every build, so the program players run can also be stopped that way. Only the tests' build should honour them, so that no environment can interrupt a player's update.

Today LoadStartupValues calls TestHooksFromEnvironment itself, so every executable, including the shipped one, takes its hooks from environment variables. I want each executable to decide at link time what its hooks are, through one function, ThisBuildsTestHooks. It returns nothing in the shipped program and reads the environment only in the tests' build. The natural place to call it is main or wmain, where the platform identity is also set. From there the hooks flow through RunProgram into CAutoUpdateApp, which keeps them as m_hooks, and on to LoadStartupValues in InitInstance.

I considered keeping the read inside LoadStartupValues behind a build switch. Passing the hooks in is better, because nothing below the app then touches the environment. I give the new parameters a default of an empty TestHooks, so callers that pass nothing get no hooks. A test should confirm that a shipped build ignores hook variables, and that the test build still applies them through SessionLimitsFor.